While the computer is thinking, every key press waits in the input line until the computer has finished. Keys that only read something out to a screen reader change nothing in the game. They should be answered at once, not held back, so that a blind player gets the information right away.

Today InputLine's mustWait treats every KeyPress alike. When the window is busy, it puts the key into keysWaiting_, and the press is held back until the line clears. That is right for keys that move pieces or press buttons. A key that only reads the game state aloud would sit there too, and the player hears nothing while the computer thinks. InputLine knows nothing about which keys are harmless. That decision belongs to the window, so I give the constructor a predicate, answersAtOnce, and store it. I do not hard-code a key list here, because the window already decides its keys through its own handlers. frmQuorbel passes a lambda that calls its own answersAtOnce.

In mustWait, before the busy check, a key the predicate accepts is erased from keysWaiting_ and passes through. The erase matters. If an earlier press of the same key was held, its release must not be mistaken for that waiting press. Tests should pin down that a reading key is announced while the computer is busy, and that an ordinary key still waits.